The interface file describes every script registration, the farm's included. The test helper reading it returns the whole file, so the engine-level comparison, which only knows the engine, GUI and game framework registrations, cannot be checked against the farm's own sections, and the farm's sections cannot be checked on their own. I want to read either the engine part or the farm part separately. The element-by-element comparison that reports the first differing registration should also be reusable by a second test, such as one for the farm's registrations, rather than written again.

Today ReadInterfaceFile walks the interface file and keeps every line that is not empty and does not start with "#". Each kept line is split at its first two tabs into kind, type and declaration, and a line without both tabs is kept whole as its kind. The engine test then compares that whole record with m_Record. It does this in a loop over the larger of the two sizes, substitutes "(none)" for missing entries, and asserts equality line by line with the registration number.

The file is split into numbered sections, and the farm's start at the heading "# 22 ". The earlier sections belong to the engine, the GUI and the game framework. I plan to add a part selector to ReadInterfaceFile. It will default to the engine part, so the existing caller reads only the engine part without any edit. Once the reader sees a line beginning with that heading, it treats every later line as farm. The heading check has to run before the comment skip, because the heading is itself a "#" line. The comparison is then "skip when the line's part is not the one asked for". I match the heading as a prefix with rfind at position 0, including the trailing space, so that a heading such as "# 220" would not match. This depends on the farm sections staying last in the file, which the heading's comment should say.

The comparison loop moves into the shared header as SameRegistrations and returns a ::testing::AssertionResult. Two reasons for that over a helper that asserts internally. A gtest ASSERT inside a helper function only returns from the helper, not from the test. An AssertionResult also carries a message naming the first differing registration, numbered from 1, with both the registered and the published lines, and ASSERT_TRUE can stop on it. The header therefore needs gtest and <algorithm> for std::max. The engine test drops its local loop and its using of ToLine.

A farm test probably needs the farm's registrations on their own. That likely depends on separating compiler validation from RegisterScriptApi. The shared GetRegistrationCompiler appears to be aimed at that, but how a farm test would use it still needs checking. Tests should confirm that the engine part stops before the farm heading, that the farm part includes only what follows it, that a file without the heading yields an empty farm part, and that a size mismatch is reported at the first missing index as "(none)".